The scene camera source draws each frame in whole-picture passes. It copies the still parts, draws the moving parts over them, then lights or scales the whole frame. Sensor grain is added afterwards by a separate wrapper around the camera. Every layer writes every pixel, even where a nearer layer hides it, and each pass walks the full frame again. The camera should build its frame, light and grain included, without that wasted work, and the picture should stay deterministic per frame index.

Today makeFrame calls m_scene->draw on the canvas, and each layer and sprite paints straight onto it, so opaque layers overdraw one another. Then light().apply sweeps the whole canvas, and under a zoom m_zoom.scale copies the kept middle out to the buffer. Grain comes from SensorGrainSource layered on top, which is one more full pass. My plan is to have scenes fill a SceneDrawList from farthest to nearest and no longer paint. Opaque entries, such as parallax layers and sprites flagged hides, can then cut off what is behind them. I then walk the window one row at a time: draw the row from the list, apply the light to that row, and add grain while the row is still in cache.

Under a zoom the grain has to go on after scaling, on the full-size buffer rows. Otherwise it would be enlarged with the picture, so in that case I apply it in a second loop over the output height. SensorGrain is prepared in configure with the output width and height, and beginFrame runs before each frame. Every scene moves from draw to fill, and ParallaxStack and SceneSprite move from draw to add. Tests should pin down that the output matches the old layer-by-layer compositing with light, and that frame n is identical across runs.